Width formatting is written out twice: the tenfold-tolerance text and the plain width text each repeat the same six-digit formatting. A speck's bounding box is likewise computed in two places. Each pair should share one definition, so a later fix to either cannot drift between copies, and output must stay exactly as it is.

Today `Tenfold` and `Width` each carry their own 32-character buffer and `snprintf` with "%g". They differ only in that `Tenfold` multiplies by ten first. The "%g" matters because six significant digits make ten tolerances of 0.02 print as 0.2 and not as the float just below it. I make `Tenfold` a one-line call to `Width(tolerance * 10.0)` and move that explanation onto `Width`, so the rounding lives in one place. I keep the name `Tenfold` rather than inlining `Width(x * 10.0)` at each caller, because call sites read more plainly that way. A test should pin `Tenfold(0.02)` to "0.2" and check that `Tenfold(t)` equals `Width(t * 10.0)` for a few values.

The same cleanup applies to the box of a path's anchors and handles. `PairFacing` builds it by hand for its speck test, and `DropAcrossHoles` rebuilds the same loop inside its cached `box` lambda. I move the loop into one helper. The speck check becomes a declared function that compares the box's width and height to `width` with `<=`, counting handles as before. The selection, fill and at-least-two-segments checks stay in `PairFacing`. The cache in `DropAcrossHoles` should still fill each entry only on first insertion.